When a grid is exported to plain text (txt) or to fixed-width text (prn), the report title is dropped, even when the user has given one. Other formats already carry the title. These text exports should put the title on the file's first line so the reader can tell what the report is.

Today `TTextExport::begin` and `TFixedWidthExport::begin` write only the caption row, and only when `ctx.options.captions` is set. `ctx.options.title` is ignored, so a txt or prn file opens straight on the column names. I want the title written first, as its own line, ahead of the captions check. That way a file with captions turned off still gets its title. A blank or whitespace-only title should write nothing, so files without a title look exactly as they do now. A title holding line breaks must not split across lines, so I run it through `singleLineText` and end it with the same "\r\n" the exports already use.

One small helper in the anonymous namespace keeps both exporters in step. In the fixed-width path the title goes after the column widths are worked out, and it has no part in them. The test should pin the title as line 0 of both files, followed by the caption row. For prn, the line count should go up by one.